The voxelizer setting has several choices, but only some of them are dispatched today: picking the dual voxelizer (0), the scan voxelizer (1) or the mesh-to-grid voxelizer (2) does not run the matching voxelizer, so those choices do not produce the distance/ID grid they should. Each of these three settings should fill the fresh tree from the prepared mesh input. They should respect the build's radius, edges-only and thread settings the same way the existing choices do. Running out of memory should report a console message and leave an empty result, not crash.

RunVoxelizer switches on the voxelizer index and hands the build settings, the input clone, the flattened MeshInput and the fresh DistIdTree to the right backend. Case 4 forwards to VoxelizeNdScan with the offset, inverse voxel size, radius, edges-only flag and "threads != 2" as the threaded switch. Cases 0, 1 and 2 have no branch in this switch. What happens to those indices after it still needs a look, but they clearly never reach their voxelizers.

The scan voxelizer takes the same arguments as the Nd scan, so case 1 mirrors case 4 and calls VoxelizeScan on inputClone with threads != 2. Mesh-to-grid works on the flat points and polygons and takes only the radius and edges-only flag, so case 2 passes input.points and input.polygons. The dual voxelizer sits behind an interface: it is created, configured, run once, its tree is read, and then it is released. I'll put that sequence in a small helper in an anonymous namespace so the switch stays flat. The helper calls SetEdgesOnly and SetMaxDistSq with radius squared, because the band is squared distance in voxel units. Threading is forced on when threads is 1, forced off when it is 2, and otherwise used only above 64 records, so small meshes skip the task overhead. The result is merged into the fresh tree with MERGE_ACTIVE_STATES rather than copied, which keeps the caller's tree object. Cases 0–2 just break and don't return early like case 4.

Edge cases: the factory returns null when out of memory, so the helper prints "Dual voxelizer: out of memory; nothing voxelized" and returns. The merge can throw bad_alloc; then I clear the fresh tree, print the same message, and still release the voxelizer. Voxelize's false return on interruption is not checked here. Tests should pin down that each index fills the tree, that threaded and serial dual runs match, and that the out-of-memory paths leave an empty tree.